On the Bluetooth page, the answer to a press (pair, connect, rename, forget, power, scan, refresh) shows as one hint line under the top controls. When that line appears or disappears, every device row below it moves, and the answer to a row's press is far from the row that was pressed. The answer should appear where the press was made. For a device row, that is inside that device's block. For the switch and top buttons, it is beside the buttons, so nothing shifts. A fresh answer should be brought into view once.

Today `bluetooth_page` pushes `hint_text(*state.status)` as its own content row below the button row. Every status change therefore moves the device list, and nothing records which control the line answers. The state is getting a `status_device` that the row handlers set when a device row is pressed or its trust flag changes. That leaves me to clear it on the pane-level actions: `power()`, `discovery()` and `refresh()` each reset `state_.status_device` before queuing their work, so their answer goes beside the buttons. I considered clearing it inside the completion steps instead. Clearing at the press is simpler, and it matches the row side, which sets the device at the press too.

The page also needs to know whether the line is new, so it can scroll or highlight it once rather than on every redraw. `view()` is const, so I compare `state_.status` against a mutable `shown_status_` and then record the current line. A line identical to the previous one counts as not new. That is probably acceptable, but worth noting. A device that isn't currently listed must fall back to the top, and the page handles that. Tests should pin three things: after refresh the line sits in the top row; after connect it sits in that device's block; and `new_status` is true only on the first view of a changed line.